The chunk reader reports a short buffer by throwing an exception, so callers have to catch it just to learn that more bytes are needed. It also gives no way to tell that case apart from a chunk that continues a header its chunk stream never had. Reading should give back one message at a time, or report that more bytes are needed, or report that the input is malformed. Once malformed, the reader should stay that way until it is reset.

Right now this header defines RTMPChunkError with the kinds bufferUnderflow and unknowChunkType. The chunk buffer throws bufferUnderflow from getBasicHeader and getMessageHeader every time the bytes run short. Running short is the normal state of a streaming reader, so using an exception for it is clumsy. It also makes "wait for more bytes" and "this input is broken" look alike to the caller. I'm changing getBasicHeader to return an optional BasicHeader, with nullopt meaning not enough bytes yet. getMessageHeader returns false in the same situation. Failures then become statuses on the reader: message, needMoreData and malformed. With nothing left to throw, the class and the exception include can go, and the header only describes chunk types, streams and limits.

The reader needs to hand out one message per read and leave any later bytes buffered. That way a set-chunk-size change takes effect at the message boundary. The other thing to catch is a type 2 or type 3 chunk on a stream that has no header yet. The reader reports that as malformed, keeps reporting it until reset, and still delivers the messages that came before it. Every remaining place that catches RTMPChunkError needs a look. Tests should check the buffered byte counts, the malformed chunk stream id, and the type2/type3 seed regressions.